The sample diary tool cannot fill a diary that lives on a database server. Given a server folder such as "host:/folder/", it checks for the diary as a local file, does not find one, and exits with 3, saying the diary does not exist. Even if it got past that check, it fills through a local copy that then takes the diary's place, and that cannot work for a file the server owns. The tool should accept a server diary, fill it with the login from the user's settings, and report honestly what an interruption leaves behind.

Today the tool builds the diary path from --database or from the database folder and slot. It then checks QFileInfo(path).isFile() before it reads the login from the user's settings store. For a "host:/folder/" path that check always fails, so a server diary gets the same exit 3 as a missing one. After that, SampleDiary::FillFile does the work: it fills a copy next to the diary and swaps it in only when done. That is what lets an interrupted fill leave the diary untouched. On a server the file belongs to the server, and the tool has no business copying or renaming it.

I will read the login first and then ask DiaryDatabase::Exists(path, user, password) whether the diary is there. The installer and, for server diaries, the user-selection dialog are moving to the same call. The filling then splits on DbOnServer(path). A local path still goes through FillFile. A server path gets a TDbConnection opened with USER_NAME and PASSWORD from the settings, and SampleDiary::Fill runs against it directly, one entry at a time, in place. I thought about emulating the copy-and-swap through the server, but I don't have a clean way to do that, and it would fight the rule that each diary belongs to its owner's login. Filling in place is the honest option.

That choice changes what an interruption means. The progress callback is currently an inline lambda. I will pull it out so both paths share it, and it has to capture onServer. A local interruption still says the diary is as it was. A server interruption must say that the activities already saved remain. The first-call catchInterrupts setup and the progress message every step entries stay the same. If Exists cannot reach the server, it probably throws, and the tool's existing exception handling reports that. Whether the ESampleDiaryNotEmpty check behaves the same through Fill as through FillFile still needs a look. The header comment should also gain a sentence about server diaries.

The server-access test should run the installer and then this tool against a server folder, using the login of the test's settings. It should check that both exit 0, that the diary holds the requested entries, and that nothing appears in the working directory, since that would mean a server folder had been taken for a local path. It should also confirm that a missing server diary still exits 3.